The GC header carries a redundant check in the constraint that tells whether a class is known by its GCKind alone, and some short helpers are wrapped across lines more than the current line width needs. Tidy both without changing behaviour.

KnownByKind first checks that T::GCKindOwner exists and then compares it with T. In a concept, the comparison alone is an atomic constraint. If T has no GCKindOwner, substituting the type fails, and that makes the constraint unsatisfied rather than a hard error. So the separate requires-expression adds nothing. Dropping it keeps the same answer for every T: a class that names itself as owner satisfies it, and a vector inheriting OVectorBase's owner does not. The bitAt helper fits on one line at the wider width that the nearby reflowing of adoptObject's signature probably reflects, so I join it.

Neither edit should change generated code. A test worth keeping pins KnownByKind three ways: true for a self-owning class, false for a type that inherits another class's owner, and false, not a compile error, for a type with no GCKindOwner at all.